The daemon's tripwire can now hold rewrites that look like an attack, but the test harness never checks it. The harness should simulate mass encryption of files. It should verify that held attack content never reaches the appliance, then release the held changes the way a person pressing Continue would.

Today the checker covers five properties: what the appliance holds, secrets kept out of traces, and so on. Nothing asserts that a file the tripwire parks stays off the appliance with the bytes the attack gave it. I'm adding a sixth check, Checker::checkHeld, which takes the set of held paths the world reads from the daemon's HeldChanges list. For each path that is still a regular file whose digest the model recorded as attack content, I look at both the appliance copy and its resolved copy. If either is a regular file with the same digest, that is a violation. I stop at the first matching copy per path and cap the whole list at eight so a 300-file attack doesn't flood the log.

Matching on the digest, not just the path, matters. A held path may legitimately exist on the appliance with its earlier content. Only the attack's bytes are wrong. Paths that vanished or became non-regular are skipped. In the run loop, the wait has to exclude held files first. Then I check, post ReleaseHeldChanges, and wait again without that exclusion. The encrypt workload has to record each attack digest. A test should pin a held attack file whose content appears on the appliance as a violation, and the same path with its older content as no violation.